The demo's window repaints every display frame even while the forest scene is standing still, burning CPU for frames identical to the one on screen. The forest scene should be able to say when its picture repeats, so that those repaints can be skipped without changing what is seen.

Forest is only an Instruction and ScaleAware today. The window, which I am reworking alongside it, used to call update() at the end of every paint, so every frame was redrawn. It now paces frames and asks scenes implementing the new StillPictures interface to name their picture at a time, skipping the paint when the name matches what was last painted at the same size. Before its finale, Forest's picture depends only on the character's height and whether it is waving. So I key the picture as muumiTop(t) times two plus one bit for waving, which holds past 23000 ms. After 23500 ms, the picture spins, shrinks and fades, so I return -1.

I need to check that muumiTop never goes negative up to 23500 ms. A negative key would break the rule that names are non-negative, and at -1 it would look like "unknown". If muumiTop is fractional, the cast truncates it, and two heights drawn differently could share a key. I also need to confirm that nothing else in the picture moves before the finale. A test should paint pairs of times with equal keys and check the images are identical, check that different poses or heights give different keys, and check that -1 is returned after 23500 ms.